The application name "Tamsel DUZU" is still hard-coded in the main window. It appears as the title of the startup "load previous project?" prompt, in the "save first?" prompt, and at the end of the window caption once a project is open. Because it is hard-coded, translators cannot reach it, and a localized build still shows the untranslated name in these places. It should go through the same translation path as the rest of the main window's user-visible text.

Right now the main window file keeps the product name in an anonymous-namespace constant, kTitle, built with QStringLiteral. It is used as the dialog title in openStartupProject and AskSaveFirst, and as the suffix in setProjectCaption. The sibling helper projectFilter already returns TfrmMain::tr(...). The other strings in the main window, the splash and the open-file dialog are being moved onto tr() in the same pass, and buildUi now sets the initial title with tr("Tamsel DUZU"). kTitle is the one copy left outside lupdate's reach.

Changing it to a const QString initialized from tr() would run at static-initialization time, before any QTranslator is installed, so it would always hold the source text. I'll turn it into a function, title(), that calls TfrmMain::tr at the time of use, matching projectFilter. Using the TfrmMain context means it shares the translation entry with buildUi's tr("Tamsel DUZU"), so translators see one string rather than two. The bracketed caption format "[name] - " stays a literal. To check this, a test should load a translator for the tamsel::TfrmMain context and confirm that the window title after setProjectCaption and the question dialogs' titles show the translated name. With no translator loaded, the caption text should be exactly what it is today.